The command-line splitter always enforces the fixed one-mebibyte line cap. That makes over-long lines slow to reach in a fuzzer, because every input has to be huge. Let the cap be set per splitter, so a fast line-only fuzzer can use short lines. Ordinary callers should keep the default cap.

Today CommandLineSplitter checks the global maxCommandLineBytes in two places. In feed it drops the held bytes once pending_ plus the new part exceeds that cap plus one byte of slack for a CR. In emit it hands a line on only if its size, after stripping a trailing CR, is at most the cap. To test the over-long path cheaply, a fuzzer needs the cap to be a per-instance value.

I'll give the class a maxLineBytes_ member, set by an explicit constructor that defaults to maxCommandLineBytes. Existing callers are then unchanged. Both comparisons switch to the member, and the CR slack and the boundaries stay exactly as they are. A global override would be simpler, but it would leak between instances.

The slow fuzzer's reference framing moves into a shared checkLines that takes the cap as a parameter. A test should pin down that lines of exactly the cap pass and cap+1 is dropped, with and without a trailing CR, whatever the chunking.